The simulated logger cannot answer mean-value requests. Clients that read stored mean records get a negative acknowledgement or nothing useful. The simulator should keep mean data in its state and answer these commands the way a real logger does. That includes replies that must go out at their exact length, without padding.

Today LoggerCore::Execute tries HandleConfigCommand first and then switches on message[0]. Mean-value commands are not part of either path. LoggerState has no place for stored means, status words or card problems. Every reply goes through BuildReplyFrame, which probably pads the data. Mean replies have to keep their exact length, so the Reply struct needs an exactLength flag, and Answer has to choose BuildExactReplyFrame when that flag is set. I give CommandOutcome the same flag so the handler can report it.

I keep a MeanHandler member in LoggerCore rather than adding more cases to the switch. Its Handle call takes the state, ClockNow(), the message and the ack. It runs after the config handler and before the switch, and it returns nothing for codes it doesn't own. The persistent mean data lives in LoggerState as MeanDataState, so it takes part in state equality. Execute passes stateChanged as false for mean replies, and I need to check that this is correct for every mean command. MeanMinute moves out of its header, probably into the new mean_state.h. Tests should pin down the exact length of mean replies, that the drop and corrupt faults still apply to them, and that commands the handler does not own still reach the switch.